After an upload, the portal's files list does not keep to the order that its column header shows. The rows seem to come back as the service lists them, which is by age, or with the new files tacked on somewhere, while the header's sort indicator still points at name or size. Someone who sorts by size and then uploads cannot trust what they see. The list should always show its rows in the header's column and direction. That holds when a folder is first listed, after each upload, and after the user has clicked a header to change the order.

Today the files list is probably filled straight from the service's listing, so its rows come in the service's order, by age. The header's sort indicator is not applied to that listing. That is why the Templates folder opens as "Welcome letter.txt" then "Checklist.ini", not in name order. An upload reloads the folder, and the same thing happens again. A header click sorts the rows once, but the next refill throws that order away. The cause is that every fill ignores the sort section and direction that the view's header holds.

I want the model itself to take the header's column and order whenever it is filled, rather than have the view re-sort after the fact. A plain fresh sort on each fill would scramble rows that tie, such as equal sizes or the same uploader, into listing order. So rows that come back unchanged should keep their places among each other, and new or changed rows go where the comparator puts them, after the rows they tie with. A fresh sort is only right for the first fill or when the order itself has changed. An id listed twice is still shown twice. The comparator has to be reachable from tests, so the view test can check adjacent rows against it.

This touches other tests. The folder-ops delete test expects the Templates files in name order now, and the file that gets selected after each delete shifts with that. The upload-notes test that deletes its own entries should list the folder again afterwards, as the program does after any delete of its own.

The main-window test should select Templates, upload three local files and expect "a.txt", "b.txt", "c.txt", "Checklist.ini", "Welcome letter.txt". Then it emits a click on the Size section and asserts that the order is descending. It rewrites b.txt at 200 bytes and uploads again. The expected result is the largest file first, with equal sizes by name downwards. Beyond the exact list, a helper should walk adjacent rows and check them against the comparator for the header's current section and direction. That way a failure names the pair of rows that broke the order. The test needs QHeaderView for the header calls, and it clears the portal wait hook at the end.